Before making a model copy, the agent makes sure the copies' folder exists and is owner-only. If a folder by that name already exists, it narrows its mode to owner-only without checking who owns it. A folder of another account's, for example under a root-run agent, gets its mode changed. The agent should only make or narrow a folder that is its own. A folder another account owns, or a link or file in its place, should be refused and left alone.

`make_copy` calls a local helper, `private_folder`, on the copies' folder. It first makes the parent folders privately through `vault::create_private_folders`. Then it tries `mkdir` with 0700, and on EEXIST it `lstat`s the name. It already refuses anything that is not a folder, which covers a link, since `lstat` does not follow it. But for any folder whose mode is not exactly 0700, it calls `chmod` without looking at `st_uid`. A folder another account owns gets narrowed as long as the process can do it, which is the root case. That runs against the rest of the agent, which treats another account's things as not its own and leaves them as they are.

Rather than add an owner test to this one helper, I want the shared vault routine, `vault::claim_private_folder`, to hold the "create if missing, otherwise accept only our own real folder and narrow it" rule. I still need to check whether it exists or has to be written, and whether it also makes the parents as the old helper did. The error context stays "making" plus the folder path.

Tests should pin down these cases. A missing folder is created at 0700. An own folder at a wider mode is narrowed. A link, or a regular file, in its place is refused and left untouched. A folder another account owns is refused with its mode unchanged, which probably needs a privileged test or a faked owner.